When the host starts up, the analyser can send the message that loads a sample cup before it reports its reagent carousel. Right now that message is ignored: the cup is never loaded and its tubes never move. The cup should load and its tubes should advance as usual, taking their kit once the carousel is known. If the carousel is still unknown when a tube enters the incubator, only that tube should end in error. The event log should say so immediately, giving the cup, the carousel position and the status message.

At present RetrieveReagentVolume returns straight away whenever m_bCarouselRead is false, so m_nReagentPosition is not updated for that cycle. I am also removing the same early return from RetrieveTubeData, so the load chain will run before any carousel is read. That creates a problem: a tube entering the incubator in that window would be matched against whatever position an earlier cycle left behind. The fix is to record the position whenever nReagentLoc falls between 0 and kPositions, and only after that check m_bCarouselRead before the level update, which does need m_reagents. I am not moving the whole carousel guard down, because the subscript check against m_reagents.size() would then throw when no carousel has been read.

Before any carousel is read, reagentPlaced fails for the recorded position, so RotateIncubator sets STATUS_NO_REAGENT on that tube alone. Its message now comes from unplacedReagent, which explains that no carousel has been reported and includes the status message number. Tests should cover two cases. First, a cup loaded before the carousel still gets its sample, and its tube receives the kit once the carousel arrives, with no NoReagent error. Second, with no carousel at all, the message names the position the tube's own cycle reported, not an earlier one.